Changes made to an open handheld database are held in memory until the database is closed, reset, purged or the conduit unregisters. If the conduit process dies before then, every record written or deleted and any app-info write since the open are lost, even though each call reported success. A successful change should survive a crash, and the next open should bring the file up to date with those changes.

Right now ChangeDatabase takes a mutate lambda, runs it on open.db in memory and sets open.changed. The file is written once, atomically, by StoreIfChanged or StoreVersion. The header comment admits the cost: a crash leaves the file as it was at open. SyncDeleteAllRecords, SyncWriteAppInfo and SyncWriteRecord all go through that lambda, so nothing reaches disk per call.

I want each change to be durable when its call returns, without rewriting the whole file every time. So ChangeDatabase now takes a pdb::Change, a plain description that can be appended to a log beside the file and replayed later. It passes that to RecordChange, which appends the change and only then applies it in memory. A closure can't be serialised, so the lambda form has to go. Delete-all becomes kAllRecordsDeleted. App info becomes kAppInfoWritten, carrying the bytes, so the replay has to work out hasAppInfo from whether the data is empty. The read-only check stays in ChangeDatabase. SyncWriteRecord does its validation up front and carries the unique-id seed inside the change, so that replaying it yields the same id.

On open, once FindDatabaseFile has succeeded and the damage check has passed, I call RecoverChangeLog on the path and db before the slot is filled, and return its error if there is one. That way leftovers from a dead process are folded in and stored before anyone reads. StoreVersion has to drop the log after a successful store. Tests should cover these cases. A crash after a write followed by a reopen shows the change. After delete-all and an app-info write of size zero, a reopen shows no records and no app info. A read-only handle still fails with SYNC_ERR_READ_ONLY. After a close, no log file is left behind.